Notes sent through the ALSA sequencer leave the moment the engine hands them over, so any delay in the playing thread shows up as uneven timing. When the engine already knows when a message is due, the ALSA output should let the kernel deliver it at that time. Messages scheduled ahead must not sound after a reset. Closing should let waiting messages go out first. This needs tests: the time conversion on its own, including a program clock that wraps, and a real sequencer round trip that skips cleanly on machines without a sequencer.

Right now the ALSA output only sends directly. Both short_message and long_message build an event and push it through snd_seq_event_output_direct, so it reaches the destination when the call runs. reset drops pending output with snd_seq_drop_output and then silences every channel, releasing sustain before the other controllers. Nothing is stamped with a time, so timing accuracy depends entirely on how punctually the playing thread wakes.

The plan is to give the output a sequencer queue that starts on open and stops on close. Timed messages get real-time stamps on that queue. The stamp is the due time minus the moment the queue started, plus a small lead, kAlsaQueueLeadUs, so a message handed over a little late still lands at a consistent offset. The other route would be to keep sending directly and sleep more precisely in the engine. That still leaves scheduler jitter, and the kernel queue exists to remove it. I will put the conversion in a pure function, alsa_queue_time, so it can be tested without hardware.

The edge cases sit in that arithmetic. A message due exactly at the queue start comes out at the lead. One due before the start, but by less than the lead, still lands ahead of zero. One due earlier than that clamps to zero, meaning at once. The program clock wraps at 2^32 thousand microseconds, so a start just before the wrap and a due time just after it must still give a small positive difference rather than a huge one. The result also has to split into tv_sec and tv_nsec correctly: 2255125 µs becomes 2 s and 255125000 ns.

Other parts have to change as well. Sysex validation moves into a shared helper so that long_message and a timed long_message use the same checks. reset must also remove output events still held on our queue, or a note scheduled a minute ahead would sound after the user pressed stop. close should wait, for at most a second, until the queue time passes the last queued stamp before it disconnects. Otherwise scheduled tail notes are lost. Without a queue, send_at falls back to direct sending.

For tests, besides the pure conversion cases, I want a round trip through a real sequencer. The test opens its own input client with a writable port named "queue test in", finds that name among the output's devices, and opens it. It schedules a note-on 20 ms ahead and another a minute ahead. The first event to arrive must be a note-on for note 0x3C. It must carry a real-time stamp no earlier than 20000 plus the lead, minus 2000 µs of slack. After reset, the next event must be controller 64. That shows the minute-ahead note was taken back and the sustain release came at once.

The helper NextEvent polls a non-blocking input up to 5000 times, 1 ms apart, so a failure shows up as a null event instead of a hang. The round-trip test calls GTEST_SKIP when /dev/snd/seq is not readable and writable, as on build machines without the sequencer module. This needs unistd.h for access, plus chrono and thread for the sleeps, inside the existing KV_HAVE_ALSA guard.